Every input of every node in a compiled graph keeps its own block-size buffer filled with its default value, even though only a handful of distinct defaults exist across all module kinds. Large sounds, especially ones with user-defined modules that flatten into thousands of nodes, pay one buffer per input for constants that are mostly identical. The graph should hold one constant buffer per distinct default, shared by every input with that default. The memory budget estimate should then charge this once per graph instead of once per input, so that estimates keep matching what is actually allocated.

Today the budget charges each node's constant buffers inside nodeMemory. The stretch count there is records times (outputs plus the linked or summed inputs), plus info.inputs.size(). That last term is the per-input constant stretch that Topology builds in constantInputs_, one inputs-by-block vector per node. graphMemory separately charges the tables, voiceCount + 1 silent stretches and, only when lanes are on, a set of distinct defaults times lanesPerKernel stretches. So the lane runtime already shares its defaults in lane form, but the scalar constants are still duplicated per input.

Topology is changing to keep a single constants_ vector with one stretch per distinct default. Each Input gets an index into it, and constantInput looks the stretch up through that index. The budget has to follow. The info.inputs.size() term comes out of nodeMemory. graphMemory then charges defaults times stretch unconditionally, and still adds defaults times lanesPerKernel stretches when lanes are on. The comment in nodeMemory changes too, saying that an unlinked input reads the graph's buffer of its default.

The set of distinct defaults moves out of the lanes branch so both runtimes use it. I also key it by bit pattern rather than by float value. Topology deduplicates with std::bit_cast<uint32_t> into an unordered_map, so 0.0f and -0.0f become separate stretches there. A std::set<float> would merge them and undercount. NaN defaults would misbehave in a float set as well. Counting every default across all moduleInfos(), not only those in the current graph, keeps the count an upper bound. A per-graph exact count would need the graph, and graphMemory only takes lanes and blockSize. Overestimating by a few stretches is acceptable for a budget. I still need to check that the lane runtime's own default table is keyed the same way, or its charge could differ slightly.

I considered keeping a per-node charge sized by the number of distinct defaults a node has. It would still double-count across nodes, so a flat per-graph term is both simpler and correct. Edge cases: a blockSize of zero or below still gives a zero stretch through the max, and a module kind with no inputs contributes nothing beyond the seeded zero.

Tests should show that every input's constant stretch holds its default across the whole block, and that inputs with equal defaults share one pointer, so the number of stretches stays small. The GraphCompile test's old check that input 1's buffer sits 512 floats past input 0's no longer holds and needs replacing. Any budget test comparing the estimate against actual allocation should still pass, now with a smaller per-node figure.